When a script asks for a movie clip, symbol, sound effect or music track by a name that no definition or name list has, nothing shows or plays, and nothing says why. Script authors are left to guess which line and which name is wrong. The scripting layer should report such unknown names with the script file, line and member, once per line and name. The call itself should behave exactly as it does today.

A bound member today is either a member function or a free function whose first parameter is the object. ScriptSig picks out its Self and Args, and CallMember converts each script argument and calls through. None of these forms can see the VM, so a wrapper around sePlay or loadMovieClip has no means to learn which script line made the call. VM::where, which reads the file and line from the top frame, is added separately. The wrappers still need the VM itself passed in. I'll add a third ScriptSig form, R(*)(xtal::VM&, C&, A...), marked kTakesVM. CallMember then passes env.vm() before the object, and the remaining arguments are converted as before. Existing specializations stay as they are, with no kTakesVM member. TakesVM therefore uses a requires-check, so it returns false for them instead of my editing every specialization.

The VM parameter comes first and is not counted as a script argument. This keeps Args, and with it the declared parameter classes, the same as for the plain object-first form. The header comment needs updating to describe this form. The binds for CLand::loadMovieClip, CActionState::setAnimeIDStr and the CGameContext sound and symbol calls then switch to wrappers. Each wrapper checks the name and then forwards unchanged. A test should bind a VM-taking member and check that the argument count and classes it declares leave out the VM. It should also check that the wrapper receives the calling VM and that the return value converts as usual.